When the output box does not end in a line break, for example after a note typed without Enter or a command pasted without its break, pressing 确定 writes the new command straight onto that line. Two commands then run together, and the host receives one wrong command. Every command, message or relay listing should start on a line of its own. Spaces at the end of a line do not count as a break, but a Shift+Enter break does. Each click should also undo and redo as one step, from the keys and from the box's right-click menu (撤销, 重做), and any text a click replaced should come back on undo.

The window test drives sessions through `perform`. For "note" it clicks into the output box, moves to the end with Ctrl+End, types the text and always presses Return. So every existing session leaves the box ending in a line break, and the case that goes wrong never comes up. The explainer side now names lines where several commands run together. Its test describes a command written by the builder right after a pasted line that had no break, which tells me the window probably appends its output without checking how the box ends.

To reach that case, I add a "jot" verb that behaves like "note" but skips the Return. I also add a "keys" verb that focuses the output box and presses a key sequence there. It covers Shift+Return and the undo and redo shortcuts. A small `performAll` helper runs a list of actions and stops at the first failed check, so a broken step does not run into confusing follow-on failures.

The rule belongs where the window writes, not with the user. Before appending, the window adds a break if the box does not already end in one. I keep the test of "ends in a break" narrow. Trailing spaces do not count, so "AB  " gets a break and keeps its spaces. Shift+Enter in a QPlainTextEdit probably inserts a line separator rather than a new paragraph, but it should count as a break. That row expects "AB\r\n" followed by the command, with no empty line between them. A box holding only a single break gets no second one. The break applies to everything the window writes: a plain command, a message such as the empty-payload one, and a relay listing. The escaped form is different, because it replaces the box. After "jot AB", ticking escapedFormCheck and pressing 确定 leaves only the escaped command, with no stray "AB".

Undo is the second half of the work. One click must be one undo step, and that step must include the break added in front of the command. If the break were a separate step, Ctrl+Z after "jot 备注" would leave "备注" with a dangling break. A relay listing, which is many lines, also has to go back as a whole. When an escaped-form click or a message replaces the box, undo must bring back the exact earlier text, note included, and redo must bring back the replacement. Both Ctrl+Shift+Z and Ctrl+Y should redo.

The right-click menu should behave the same way. The test uses `menus::chooseFromContextMenu` on the viewport centre. It probably finds the entries by the names "edit-undo" and "edit-redo" and reports what it chose through `.chosen`. The test checks that something was chosen and then compares the box text. This pins down that the menu works on the same undo history as the keys and is not disabled by the way the window writes.

In the tests, `userSessions` gets rows for each break case: a note without a break, a pasted command without one, trailing spaces, Shift+Enter, a lone break, a message, a relay listing and the escaped replacement. `undoAndRedoOfAClick` lists the keys and the expected box text after each one. Its failure message shows the actual text converted with `gbk::toUnicode`, so a wrong undo step is easy to read. Last, the context-menu test covers the escaped replacement round trip.